The EQ code sits in a namespace called `ze`. It uses the parameter and toolkit types through the abbreviations `zp` and `zt`. These short names say nothing about what they hold. The code should use namespaces named after its directories: `eq`, `params` and `toolkit`. That makes call sites readable and matches the `eq/`, `params/` and `toolkit/` include paths.

The band table header declares `EqBandSlots`, `HighPassMarker`, `PassFilterSlot`, `FillBandTable`, `BandFrequency` and `BandGain` inside `ze`. `FillBandTable` takes a `zp::ParameterModel`. Its source file and the renderer files refer to `zp::Group*`, `zp::EqSlot`, `zp::Address`, `zp::QValue`, `zp::FreqHz` and `zt::Canvas` and `zt::PointF`. The include paths already say `eq/`, `params/` and `toolkit/`, so the short prefixes are just noise. A namespace alias would hide the mismatch rather than fix it. It is cleaner to rename the namespaces outright so the name, directory and include agree.

The rename is purely mechanical. Signatures and behaviour stay the same, including the raw gain clamp of 0..180 and the group bounds checks. Every file has to move together: the header and source for band response, the renderer header and source, and the tests, which switch to `using namespace eq` and `params::`. The `params` and `toolkit` libraries presumably need their own namespace declarations renamed too, which I still need to check. The existing tests, such as CountsPerGroup, should compile and pass unchanged in substance. That confirms nothing referenced a stale name.